When a detail grid window is closed while a field whose text was refused still has focus, the user is told about the bad value a second time. The window should stay open on that field without repeating a message the user has already seen.

Right now `FormClose` in TF_DetailGrid5 runs `ExecutaOnExit()` whenever `MainTable` is editing and `NO_Update` is not set. If the focused `DBEdit` has already refused its text as focus left it, that exit check probably fails again. `closeEvent` then catches the failure through its catch-all, ignores the event and calls `widgets::reportError`. The user ends up seeing the same refusal twice.

My plan is to check the focused widget first. If it is a `DBEdit` and `refusalShown()` reports that it has already spoken, I throw `data::Abort`. In `closeEvent` I catch that before the catch-all and only ignore the event, without reporting anything. Doing the check inside `FormClose` keeps it next to the exit logic, and the catch order keeps real save failures reported as before. A test should cover two cases: closing with a refused box focused shows one message and the window stays open, and closing on an ordinary failure is still reported.